LayOutInstallation reads the whole Config/SysConfig.Xml file through a character-by-character stream iterator just to find the app_title element. This is roundabout and drags in an extra header. The helper should read the file in one plain, sized read and produce the same text as before.

Right now LayOutInstallation opens dir / "Config" / "SysConfig.Xml" in binary mode. It builds a std::string from a pair of std::istreambuf_iterator<char> and then closes the stream by hand. After that it searches for "<app_title>" and "</app_title>". The iterator construction walks the stream one character at a time, needs the extra parentheses to avoid the most-vexing-parse, and is the only reason the file includes <iterator>. The bytes it produces are all I need, so I can size the string first and fill it directly.

I'll ask fs::file_size for the length, reusing the existing error code. Then I create the string of that many '\0' characters and do one read() into xml.data() from a temporary binary ifstream. The temporary closes itself, so the explicit close() goes away, and so does the <iterator> include. Binary mode stays, so the content matches byte for byte and the find() logic after it is untouched. A test should pin down that a laid-out installation still has its app_title located and rewritten exactly as before.